Some single-line conditionals and lambda calls in the form code are too long to read comfortably and break the project's line-length convention. Reflow these long lines so they fit within the usual width and the code is easier to scan and review. Behaviour must stay exactly the same.

In the TfrmPrincipalRecuperaXML constructor, after ReiniciaConsulta, there is one long line. It checks whether site.text(TfrmImportacaoSITE::kEdtTXML) is non-empty and, if it is, calls setText(kEdtChaveNFe, ...) on the same line. It runs well past a normal line width. The same pattern appears in TfrmImportacaoNFeCTe::FormCreate with the SIFAT016 check on dm.vgbTipoFAT. It also appears in the idClicked handler, where binder_->guard wraps a long model_.choose call. I will put each guarded statement on its own indented line and wrap the long argument list. I keep the existing brace-less style for a single statement rather than adding braces, because that matches the short ifs nearby, such as the one for frete.

This is formatting only. The conditions, the arguments and the order of calls stay the same, so no new test is needed. It is still worth building to confirm that the wrapped lambda and the call parameters compile unchanged. Other overlong lines in the project probably need the same treatment and still need a look, perhaps with a formatter run.